The output VU meter's Process scans the left and right blocks for their peak magnitudes in two separate passes over the samples. It runs on the audio thread for every block, so that extra pass is wasted time there. Both peaks should come from a single pass, with the same readings as now: a NaN never raises a peak, and the result is capped at 1.0.

Right now the file-local helper PeakMagnitude calls LargestMagnitude on one channel and caps the result at 1.0. Process calls it once for inL and once for inR, so each block's samples are walked twice. The two buffers have the same length n and are always read together, so one loop can carry both maxima. That keeps both channels in the same iteration, and on the SSE2 path it shares the loop overhead. I'm adding a paired helper, LargestMagnitudes, next to LargestMagnitude. It keeps the scalar tail's "a > peak ? a : peak" form and puts the new value first in _mm_max_ps, so a NaN never replaces the running peak. PeakMagnitude shrinks to Capped, which only applies the cap, and Process calls the pair helper and caps each result.

Edge cases: n below four skips the vector branch and leaves every sample to the scalar loop, and n of zero leaves both peaks at 0.0, which maps to the floor. Blocks of all NaN, mixed NaN, and peaks above 1.0 must all give the same readings as before. A test should compare the paired helper with two single-channel calls on odd lengths containing NaN and infinity, and check that the cap is still 1.0.